The journal path check rejects a path when stat fails with any error other than "does not exist". Examples are a permission error on the parent folder or a name that is too long. Opening the journal should decide those cases and report them, not this up-front check.

Today CheckJournalPath treats an empty path as invalid. It then calls stat and returns Ok only when the error is ENOENT. Any other stat failure becomes an IoError built from ErrorText. That makes the pre-check a second, different source of I/O errors, and it fails before the journal open ever runs. So when stat cannot look at the path, the user hears from the check and not from the open. Opening is the step that really knows whether the journal can be used, and it probably already reports its own errors.

I'll make any stat failure return Ok and leave a one-line comment saying opening decides. I won't widen the ENOENT test to a list of errno values, because I can't enumerate them well. The checks for a folder or a non-regular file stay as they are, and so does the empty-path check. I still need to confirm that the open path reports an unreadable location clearly. A test should give a path under an unreadable folder and expect the check to pass while the open fails.